When a save is interrupted, for example because the process is killed, its temporary file stays in the user's folder forever, and nothing cleans these files up. Saving over a read-only file behaves differently under Wine than on Windows. An oversized-file error also does not say what the limit is. Leftovers should be removed without touching another running process's in-progress writes. Read-only targets should be refused consistently, and the size error should name the limit.

Today WriteFileSafely writes to a temporary file in the target's folder and then swaps it in. If the process dies between those two steps, the temporary file is left there with nothing to reclaim it. Windows refuses to replace a read-only target and Wine does not, so I check for read-only myself and fail with the usual "Cannot create file" error on both. The temporary file should also be hidden so users don't see it.

For cleanup I expose RemoveStaleTemporaries(folder) and call it once per folder, before the process's first write there. Cleaning on every write would be wasteful. The temporary name records an owner as a process id plus its start time, via TemporaryFileName and TemporaryFileOwner. A reused pid therefore doesn't make a dead process's file look live. Files whose owner is still running must stay, and failures are silently left for the next try. ReadFileBytes's oversized message will name the limit. Tests should cover the limit wording (for example "100 bytes" and "16 MB"), the read-only refusal, no leftover files, and cleanup around a suspended child process before and after it ends.